Two places in the station code each keep their own private copy of the rule for reading a whole number from settings text: decimal digits only, leading zeros allowed, no sign or blanks. Copies like this drift apart over time. One shared rule for this should serve both the station number and the reconnect interval, so they can never disagree, and the reconnect setting should behave exactly as it does today.

Right now `StationSettings::read` runs the Wiederverbinden value through a local `wholeNumberIn`. That helper matches one to nine digits with a regular expression and returns the value with no range check, and `read` then tests it against `minReconnectSeconds` and `maxReconnectSeconds`. `StationNumber`'s `numberIn` repeats the same regular expression and adds a range check. I'm moving that shared logic into TextFormats as a parser that takes an allowed range, and dropping the local helper and the QRegularExpression include here.

I can't simply pass min and max as the range, because 0 has its own meaning: it switches the attempts off. So I parse with the range 0 to `maxReconnectSeconds` and keep the `>= minReconnectSeconds` test in `read`. The cases then come out as before. A value above the maximum used to parse to a number that failed the range test, and now it comes back empty. Either way `seconds != 0` holds, so with the lock on it gets `lockReconnectSeconds`. Zero still parses to 0 and leaves the attempts off. A value below the minimum other than 0, or text that is not a number, still falls to the lock default. Tests should pin down 0, the minimum, the maximum, one past the maximum, leading zeros, and a sign or blanks, each with the lock on and off.